Converting twips to whole pixels for window and control layout does not follow the same arithmetic as the rest of the program. It divides in double precision and does nothing of its own about a zero factor. Layout should divide in single precision, round halves to even, and raise the runtime's errors on a zero factor, so every conversion agrees.

Today twipsToPixelsX and twipsToPixelsY take a double, divide it by the screen factor in double precision, and round with toInt32. Elsewhere, such as the tracing surface, conversions divide in float. I want one behaviour, so these should go through the shared pixelsFromTwips helper in Numbers. It divides in single precision and, on a zero factor, throws RuntimeError: ErrOverflow for zero by zero, ErrDivisionByZero otherwise. A double quotient can land on the other side of a half than the float one. Layout twips are whole numbers, so the parameter becomes int and is cast to float. twipsToPixels then adds left plus width and top plus height as ints instead of doubles, and each edge is still rounded on its own so the edges line up.

The header declaration and its comment must change to match. Every caller that passes a non-integral value probably needs a look, since it will now be narrowed to int. A test should fix the factors with setTwipsPerPixelForTesting and pin down three things: a half-pixel value rounds to even, both zero-factor errors are raised, and a rectangle's edges come out as its separately rounded corners.